Some holdings, such as funds identified by an ISIN or delisted shares, have symbols the market-data service does not know. Their positions then have no current price and show no figures. Users need a way, from the command line, to enter a price per share for such a symbol on a given day, remove those prices, and list them. The positions should show their figures from the newest entered price, clearly marked "Set by hand", until the service knows the symbol.

The command-line help table, kHelp, lists each command with its group, a one-line description, its options and an example. Under "positions" it has sell, unsell, copy, move and delete-position, and nothing for a price entered by the user. Elsewhere the database is gaining SetManualPrice, a set-price dialog and a day-picker row. So the CLI needs matching commands, and each needs a help entry, which probably drives both the usage text and command lookup. I add set-price, remove-price and prices right after unsell, because they act on positions. They are separate verbs rather than a flag on sell or on an edit command, since the price belongs to a symbol, not to one position.

The help text has to state the limits exactly. PRICE must be above 0, have at most 6 decimal places and be at most 42949672.95. The date runs from 1900-01-01 to today, and a second price on the same day replaces the first. Without --date, remove-price clears every price of the symbol. Tests should check each bound, the replacement on the same day, removal with and without --date, and that prices lists entries by symbol and then by day. The parser for these commands still needs to be checked against this text.